The tests that load the built plug-in through a host only confirm that a MIDI note gives finite stereo output. Nothing checks that sound actually comes out, so a plug-in that stays silent would still pass. I want host-level coverage that a held note is audible on both channels in each of the three engines (Hybrid, Clean and T617) and stays within a sane level. I also want a check that the master volume at the bottom of its range reads "-inf" and gives exact silence. These checks go through the host, so they catch what users would hear, not only the processor's internals.

The host-loading suite already creates an instance per format and runs rendersFiniteStereoWithAMidiNote, which sends a note and checks that the output is finite. The processor itself used to output silence, and a core test pinned that. Now the processor carries a real engine: parameter snapshots, factory tables and voices. So the host-level tests should prove that sound is made. They should also prove that the loaded binary's parameters drive that sound the way a host would drive them: by normalised value, read back as text.

I'll write one helper that prepares the instance for stereo out at the suite's sample rate and block size. It sends a note-on (note 57, velocity 110) in the first block and renders a fixed number of blocks. For each channel it tracks the peak and whether every sample was finite, then releases resources. Both new tests use it. Holding the note over 20 blocks gives the envelope time to rise, which is why I take the peak across all blocks and not the first one.

For the engines, I drive the "Engine" choice by normalised value: 0, 0.5 and 1. I also check the text it reads back, so the test pins the mapping from value to name and not just "some engine". Each engine gets a fresh instance, so a tail or a setting left by the previous engine can't mask a silent one. I require a peak above 0.01 on each side separately, because a broken pan or a single-channel bug would pass a check that only looks at one side. A ceiling of 4.0 catches runaway gain or filter blow-ups without being tight enough to break when the voicing is tuned.

The master test is the subtle one. The host sets a normalised value, so I rebuild the master's range: -48 to 6 dB, skewed so -12 sits at the centre. I need to confirm this matches the plug-in's "master" layout, or the test is checking the wrong point. Converting -47.9 straight to 0..1 and back can land a hair above -47.9 through float rounding. So I step the value down with nextafter until it reads back at or below -47.9. I then expect the text "-inf". That requires the plug-in to treat that region as silence, not as an audible -48 dB gain. So I assert both peaks are exactly 0.0, not merely small.

The helper and the engine test need std::max, so the file gains <algorithm>. The finite check stays in both tests, because a NaN would slip past a peak comparison. If the engine or master behaviour later changes, these assertions are the ones that should fail first. That is the point of testing at the host boundary.